The power switch and power supply panels are not part of the running application's wiring. They do not follow incoming messages, the main window's menu actions cannot open them, and the commands they build are never sent. The wanted outcome is that both panels exist for the whole run as hidden top-level windows, and that they keep their displays current from every received record even while hidden. The main window should open them on request. Their commands should leave through the same history-and-send path the packet editor uses, so that they are recorded and transmitted like any other command.

Startup builds the key filter, the main window and the message window, then connects the history model (OstrelTableModel) to the window, the exchange interface and the config. Every received record reaches history, which emits signalIncomingMsg, and today only MainWindow::slotIncomingMsgHandle listens. The main window has showPowerSwitch and showPowerSupply signals, and probably nothing answers them now. So the panels have no owner and no data feed, and their output has nowhere to go.

I want Startup to own both panels as unique_ptr members with no parent, next to window. That makes them independent top-level windows that start hidden. I could build them lazily when the menu is first used, but then they would miss every record that arrived earlier, and checkboxes showing switch states would be stale on first open. Creating them up front and connecting signalIncomingMsg to PowerSwitchControl::showDataInTextEdit and PowerSupplyUnit::showDataInLineEdit keeps them fed the whole time. I also considered parenting them to the main window. I keep them parentless under explicit ownership instead, so they stay separate windows.

For outgoing commands, the editor's road is already there: a record goes into OstrelTableModel::slotInsertFromQue, and history takes it over and sends it. I connect each panel's recordReady signal to that slot instead of letting the panels talk to the exchange directly, so their commands show up in history and in the sent model. The window's show signals connect to each panel's showForm. Teardown order matters. I reset both panels before window.reset(), and after the RX route and ostrelIF are cleared, so no late signal reaches a half-destroyed panel. The header needs forward declarations and the two members. The panels need their own headers included here.

A test should build the console and check that both panels are hidden yet are windows. It should emit an RX message for ID 0x480 with data ffff0000 and confirm that the switch checkboxes change while the panel stays hidden. Then setPort on the supply panel should raise the history row count to 2 and the sent row count to 1. Finally, slotPowerSwitch and slotPowerSupply on the main window should make both panels visible.